The demo sites have no way to serve a result whose title is enormous, so nothing exercises how the app behaves when a site hands back a multi-megabyte title. Such a title currently makes the window crawl or freeze, through repeated string building in the list, edit box, tooltip and link actions. I want the demo server to be able to make the first result title on every page at least a given number of bytes, set from the command line with `--long-title BYTES`. Then the app can be tested against it and kept responsive.

Right now BuildPage escapes the keyword once into `kw`. It passes that same text to every site's record layout, to the empty-results message and to Head for the page title. Every record title therefore has roughly the keyword's length, and no page can carry a huge title. PageOptions already has knobs like minimumBytes for padding the whole page. I'm adding longTitleBytes alongside it, with the plumbing through ServeOptions, DemoSites::Start and the command-line parser, and the per-record title is where it takes effect.

I'll keep the escaped keyword under its own name, shownKeyword, and build each record's `kw` inside the loop. Only record 0 gets it lengthened. Head and the "没有找到" message keep the plain keyword, because a megabyte `<title>` or empty-page message is not what I'm probing; the result list is. The filler helper, Lengthened, returns the keyword untouched when the requested size is not larger. Otherwise it appends short mixed Chinese/ASCII chunks until the size is reached, so the result is "at least" that many bytes and may overshoot by less than one chunk. The Chinese in the chunks means the text holds double-byte code page 936 characters, which exercises the lead-byte paths in the UI splitting code. It also reserves up front so building a large title is not itself quadratic. Appending whole chunks never splits a double-byte character. A value of 0, the default, changes nothing, so existing behavior and tests stay as they are.

The padding step that follows still measures the page after records are built, so a long title simply makes padding unnecessary. The UI-side fixes are the real payoff: a single-pass SplitLines, reserved joins, and views instead of copies of the selected title. A test should pin down that with longTitleBytes set, the first record's title in the page is at least that long and the rest are normal. It should also check that 0 leaves pages byte-identical to before.